The viewer's `i` panel shows "its facts are not known here" unless the program has been told where file facts come from. That means any entry point that forgets to set a source gets a useless panel. The panel should show real file facts by default, with only tests giving their own source. This also matters for the new `--panel` option for `--png` pictures.

Right now `factsSource` starts as nullptr. `shownFacts` checks for that and builds a refused `FileFacts` holding the path and the reason "its facts are not known here". So the panel only works where some caller has remembered to call `setFactsSource(describeFile)`. The picture-writing path now draws the panel too, through `drawPanelPicture`. Wiring a setter into every program is easy to miss, and the real source is always `describeFile` anyway. Making that the default is simpler. The pointer is kept across restarts, so tests can still put in their own.

With a non-null default, the null branch in `shownFacts` goes away and the call becomes direct. I still need to check two things. First, that nothing calls `setFactsSource(nullptr)` to switch the panel off, since that would now crash. Second, that `describeFile` is declared where this file can see it. The header comment should say "describeFile unless a test gives its own". A test should check that the panel shows a file's real format and counts when no source was set, and that a source set by a test still wins after `startViewer`.